Finding where patterns match within a line is tied up with the pattern-compiling code, and callers such as the printer depend on that whole header. Match finding should stand on its own, with coloured output and -o (only-matching) working as they do today.

TPrinter keeps a const TLineMatcher* from cli/patterns.h. It uses it only for colours and -o, and it may be null. TSearch builds that matcher through a local LineMatcher helper. The helper returns null when the pattern is None, or when no line test, NullData, OnlyMatching or colours call for one. FeedRecords and the selection take the same pointer. I am moving match finding into its own type, TMatchFinder, in cli/matcher.h. TSearch then gets it from MatchFinder(options, pattern, colours-on). That way the printer only needs the finder and not the pattern machinery.

In the printer this is just a type swap. The include changes, and so do the constructor parameter and the FMatcher member. The nullable contract and its comment stay as they are, so every use inside the printer still has to guard against null. FeedRecords, TSelection and TSearch change with it. TSearch::Search also loses its regular-file and path arguments in favour of a single FFeed.Search. A test should check that coloured and -o output is byte-for-byte the same, including with -z and with no patterns.